Dialogs created from templates ignore the font the template names. Their size and layout come from a fixed approximation that uses only the point size. Neither the dialog nor its controls are told which font to draw text in, so text is drawn in some default face. As a result, controls often do not match the text they hold, and labels get clipped or leave gaps, most visibly with dialog fonts that map to a Japanese UI font on the desktop. Dialogs should instead be laid out from real measurements of the template's font, and should draw their text in that font, as Windows does.

Today createDialogFromTemplate picks a point size (the template's own when DS_SETFONT is set, otherwise 8) and passes it to dialogBaseUnits(WORD). That function only scales the nominal 6×13 units by pointSize/8. The typeface never enters into it. After the window is created, only baseUnits is stored in DialogState. No font is created and no WM_SETFONT is sent, so the dialog and every control fall back to whatever default the text code uses. Dialog-unit geometry and the drawn text therefore come from unrelated sources, and the two drift apart.

The fix is to measure the way Windows measures a dialog font. The horizontal unit is the average width of the 52-letter alphabet, which I take as the extent divided by 26, plus one, halved, so it is rounded. The vertical unit is the line height. I ask the text renderer for this, through textRendererHere() and measure(face, height, text, extent), using a pixel height of MulDiv(points, 96, 72). I default the points to 8 when they are zero, and the face to "MS Shell Dlg" when DS_SETFONT is absent. If there is no renderer, the measurement fails, or either extent is non-positive, I fall back to the old point-size formula. That keeps headless runs and tests working as before. I keep the old overload and add a face-aware one rather than changing the signature, because the fallback needs the old one. The property sheet code is moving to the face-aware overload as well, so pages and the sheet size themselves the same way.

For drawing, I create one HFONT per dialog with CreateFontW. I pass the negative pixel height (a character height), the template's weight, italic flag and charset, and the face. I send WM_SETFONT to the dialog and then to each control as it is created. createControl's result has to be kept instead of only tested for that. CreateFontW now stores the face on the Font, and the desktop side maps the Windows dialog faces to a Japanese UI family, so the name needs to be passed through intact.

Ownership belongs in DialogState, so it gets an HFONT member and a destructor that calls DeleteObject. Controls only borrow the handle, which matches Windows, where the dialog owns its template font. One thing needs checking: that the state outlives its controls' last use of the font during destruction. If DialogState is released while children still paint, that would be a problem. The state is a shared_ptr, so this probably holds. A second check: the failure path calls DestroyWindow after the font is already created. The state's destructor should clean it up, but I should confirm it runs there.

Edge cases are a zero point size, a missing renderer, and a face the renderer cannot resolve. For the last, the measurement will probably still succeed on the fallback families. I also need to keep the rounding exact: integer division of the total width by 26, then (w+1)/2. For the usual 8-point face on the old formula, that gives units of 6 and 13.

Tests should pin down three things. First, with no renderer, dialog sizes stay identical to the point-size formula. Second, with a stub renderer returning a known extent, the base units and window rectangle follow the measurement. Third, WM_GETFONT on the dialog and on each control returns the same non-null font, carrying the template's face and height.